The GLib launch test in the launcher file tests looks for gio only at /usr/bin/gio. On systems where gio is installed elsewhere on PATH, for example /usr/local/bin or a distribution that uses a different layout, the test is skipped even though gio is available. The test should find gio the way a shell would and run it wherever it is installed, so this check really runs on those machines.

Right now GLibStartsTheEntryWithExactlyTheArguments checks access("/usr/bin/gio", X_OK) and then starts ChildProcess with that same hard-coded path. Any install outside /usr/bin reports "gio is not installed" and skips the test, so the desktop's own launcher never checks the arguments there. Other tests have the same problem in their own forms. The nginx test walks a fixed list of sbin and bin paths. The uncompress tests carry a private FindTool that splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. I'm moving that PATH lookup into a shared test_support::FindProgram in FindProgram.h and calling it from all of them, instead of adding more candidate paths to this file. I need to confirm that the moved version keeps the current behaviour: it skips empty PATH entries, uses the fallback when PATH is unset, and returns an empty string when nothing is found. The nginx test is worth a closer look, because /usr/sbin is often not on PATH for ordinary users, and it should not quietly start skipping.

In this file I look up gio once into gioProgram and use the result both for the skip and for the argv passed to ChildProcess, so the check and the run cannot point at different programs. The <map> include seems unused here, and I'll drop it after making sure nothing in the file still needs it. The test's assertions stay the same: a zero exit from gio launch within 30 seconds, and the recorded arguments matching kHostileArguments. The only difference is that it now runs wherever gio is on PATH.